The command-line batch layer still depends on Qt. Each file's log and stdout output are held as QByteArray. FileLog turns every line into a QString and back, and the helpers for stderr and stdout take Qt byte arrays. That ties the CLI to Qt for nothing more than byte handling. It also keeps its own totals type and its own terminal check next to shared ones. The batch interface should work in plain standard C++ strings, with UTF-8 throughout. It should produce the same output and run results as before, so the CLI can build and be reasoned about without Qt.

Today the batch header pulls in qt/qtcore.h and QByteArray. FileReport carries its log and output as QByteArray. FileLog derives from qorqt::LogSink and overrides logText(const QString&), converting to std::string only to hand the line to qor::FileLines. Then lastError() converts back through qorqt::fromUtf8, and lines() wraps the std::string in a QByteArray. printError and writeOutput take QByteArray. The header also declares its own Totals struct and a stderrIsTerminal() helper, which the .cpp implements with isatty and fileno behind platform #ifdefs. All of this is a round trip through Qt types around data that is already UTF-8 std::string underneath.

I'll move FileReport to std::string. FileLog becomes a qor::LogSink that overrides logLine(std::string_view), and I'll add a using-declaration for logFormat so the base overloads aren't hidden. Rather than mirroring lastError() and errorLines() one by one, I'll expose the whole qor::FileLines via lines(), and rename the full-text accessor to text(). That way callers ask FileLines directly instead of FileLog growing a wrapper per query. I'll drop Totals in favour of qor::RunTotals from core/files/runreport.h, so runBatch returns that. I'll drop stderrIsTerminal too, since core/files/systemfile.h probably covers that now. printError and writeOutput take std::string_view. A small printLines helper writes a vector of lines, each with its line feed, in one printError call.

Callers have to follow. describeOne builds its error with string concatenation and reads error.text(). The planning code uses std::string refusals and the shared plan types. Anything that called lastError(), errorLines() or stderrIsTerminal() needs a look and has to move to lines() or the shared helper. In the .cpp, errorLinesOf is rewritten over string_view. It has to keep a final line that has no trailing newline. It must not emit an empty line for the trailing newline itself. It has to keep matching both "ERROR:" prefixes and ": warning: " anywhere in a line. The progress line also loses QElapsedTimer and needs a std::chrono clock in its place.

Tests should cover several things. errorLinesOf needs cases for mixed logs, a log without a final newline, and an empty log. Quiet mode should print only error and warning lines. A failed stdout write should turn a task into Failed, with "ERROR: cannot write to standard output:" appended. Logs should pass through byte-for-byte as UTF-8. Totals from runBatch should count each outcome as before.